The undo history always keeps the store's default of 100 steps. When playing scripts or serving, I want to choose how many gestures undo can take back, for example to test long undo runs. This should be settable from the `play` and `serve` commands with `--undo-depth`.

Today HostOptions holds the tool folder, the main library and the echo stream, but nothing about undo. The store's default depth of 100 therefore applies to every session. Both createProject and openProject build the Session and then emplace the project. The depth has to be set after the project exists and before prepareEngines and the first event, so the first gestures are already counted against it. I'll add an unsigned undoDepth field where 0 means "leave the store's default", and a private helper that both factories call at that point. If RepUndoSetDepth refuses the value, the helper throws a HostError that carries RepLastError, rather than quietly running with a different depth.

The command line gets a --undo-depth option on play and serve, checked as a positive number. A test should check that after N+1 gestures with depth N, only N undos succeed. It should also check that leaving the option out keeps 100, and that a rejected depth makes session creation fail with that message.